The shared infrastructure types and headers still carry a redundant "Launch" prefix: the main loop, tasks, subscriptions, timers, the workspace and application handles, UUIDs, input system, screens, log sink, user defaults and event types. The storage directory is also named in a way that no longer fits what it holds. Domain code like the input router reads noisily, and the prefix suggests launch-specific ownership of generic plumbing. The input router header should refer to the plain-named infrastructure types and their new header locations, with unchanged behaviour, so that it builds against the renamed core.

The input router header pulls in the async layer through launch_main_loop.h, launch_subscription.h and launch_task.h. It includes launch_workspace.h from platform and launch_uuid.h from support, and it takes launch_shortcut_state.h from core/storage/preferences. Its forward declarations name LaunchInputSystem, LaunchLogSink, LaunchScreens and LaunchUserDefaults, and the Services struct holds references to those along with LaunchMainLoop. Method signatures use LaunchEventFlags, LaunchScrollEvent, LaunchUuid and LaunchApplicationHandle, and the members are LaunchTaskHandle, LaunchTimer, LaunchSubscription and a cached vector of LaunchScreen. The core infrastructure is being renamed to drop the prefix and storage becomes records. Once that lands, this header no longer compiles, because every one of those names and paths disappears.

I'm doing a mechanical rename, not a compatibility shim. I could leave typedefs such as `using LaunchUuid = Uuid` in the new headers so consumers migrate slowly. That would keep both spellings alive indefinitely and defeat the point of the cleanup, so every consumer moves in one step. The boundary matters. Types that are actually about the launch feature keep their prefix: LaunchWindowTarget, LaunchSurfaceSnapshot, LaunchDisplayTarget, LaunchNotchSurfaceService, LaunchSwitchSession, LaunchShortcutState, LaunchModifierShortcut, LaunchStatusModel, LaunchSwitchCoordinator, LaunchSwitcherOverlay, LaunchEscapeTap, LaunchInputTrace and LaunchGestureView. The headers for those stay where they are. launch_shortcut_state.h keeps its file name and only moves from storage to records. The router class keeps its own name too, since it is the launch-specific implementation of ModifierInputRouter.

Inside this header, the overrides of ModifierInputRouter have to match the base exactly. modifiersChanged, inputObservationInterrupted and shouldConsumeScroll now take EventFlags and ScrollEvent. I'll check that input_router.h has been updated in the same pass, or the override specifiers will fail. Private helpers switch to Uuid, ApplicationHandle and EventFlags: edgeStep, activateInitial, commit, runCommit, runWatchdog and resetChordState. Since the names got shorter, the activateInitial and runCommit declarations re-wrap to fit the line width. The knownScreens accessor and its mutable optional cache become vectors of Screen. Members become TaskHandle, Timer, Subscription, ApplicationHandle and optional<Uuid>. Task<void> already had no prefix. The self_ weak-handle pattern and the comments are untouched.

The companion source file needs the same treatment. Its includes for clock, screen_coordinates, input_system, log_sink and screens change, and app_registry moves from storage/registry to records/registry. The constructor reads currentModifierFlags into EventFlags and builds the tick Timer from services_.loop. The out-of-line definitions of the three overrides need their parameter types changed. The notch surface service header is also a dependency of this router. It changes its Services references to Screens, ScreenCaptureService, MainLoop and LogSink, its AcceptedCapture to hold an ApplicationHandle, and subscribeToAcceptedCaptures to return Subscription. Otherwise the router's acceptedCaptures_ assignment won't type-check. Benchmarks and tests that subclass LogSink or build CaptureConfiguration and RunningApplication need updating as well. I'll grep the project for any remaining old spelling and old include path, including in CMake source lists.

There is no behaviour to pin beyond what exists. The test that matters is that the whole tree compiles and the existing router and surface-service tests pass unchanged. That covers the chord press and release, scroll consumption only while active, interruption cancelling the gesture, and the commit and watchdog flow. A leftover old name anywhere is a build failure rather than a silent bug, which makes the rename verifiable by the build itself. The one thing to watch is that no feature-specific type gets stripped of its prefix by accident, because that would blur the line this change is drawing.